ReduceImage refuses an empty source or an empty result by throwing std::invalid_argument. The other graphics code in this library reports bad graphic operations as EInvalidGraphicOperation. Callers should be able to catch one library exception type and get the same message texts as before.

Right now ReduceImage checks source.GetEmpty() and result.GetEmpty() before it changes the pixel format or builds the row tables. When either check fails it throws std::invalid_argument, using the literal messages "no source picture to reduce" and "the target size has no pixels". TBitmap::Reallocate already throws EInvalidGraphicOperation for an invalid size. So a caller that handles the library's own exceptions misses these two cases. I'll switch both throws to EInvalidGraphicOperation and include Exceptions.h in the header. I'll keep the message texts, moved into named constants in the header so that callers and the doc comment can refer to them. After that the <stdexcept> include in the implementation is no longer needed.

The check still has to run before anything is touched. The test needs more than a type check now. It should catch EInvalidGraphicOperation and compare what() to each exact message. It should also confirm that no progress callback ran and that result keeps pf32bit.